The EBCDIC/ASCII code tables are process-wide globals that start as all zeros. A conversion in a binary mode whose table was never loaded does not fail. It quietly writes zeros in place of the recoded fields, and the user only finds out from the damaged output. A run should report that the table could not be opened and stop at that point. Blocks already written stay as they are.

Separately, the conversion tests depend on POSIX calls and on being able to make symbolic links, so they cannot build or run on Windows. They should.

Today RunConversion takes the input, the output, a separator and the settings, and recodes through the global EbcdicToAscii and AsciiToEbcdic arrays. A zero-filled array and a loaded one look the same to the run. The tests show the cost: two binary-mode tests fill a global before running and zero-fill it afterwards, so no state leaks into the next test. Nothing tells "loaded" apart from "never loaded". The batch tool works around this by loading the one table the mode needs and failing early. The window probably has no such guard.

The cause is that the tables have no "absent" state. Adding a loaded flag beside the globals would keep the shared mutable state and the cleanup ritual in every test. I would rather have a CodeTables value whose entries can be empty and which the caller passes to RunConversion. The loaders in the other test file already move to LoadCodeTables(tables, folder) and LoadCodeTable(tables, kind, folder), and there an unloaded table tests false. Given that, the run can look up the table its current mode needs. If that table is absent, it fails with the same "Cannot open file ebcdic-ascii" text the loader throws. The user sees one message whichever path hit the missing file.

The mode can change per block, so the check has to happen when each block is recoded, not once at the start. In the new test, mode 1 with only AsciiToEbcdic present fails before anything is written: BlocksDone is 0 and the output is empty. Then the run starts in mode 10, which needs no table. After the first block the script switches to mode 0, which probably also recodes through the EBCDIC-to-ASCII table. The run then fails with BlocksDone at 1, and the first block stays in the output. Text mode with "*" and mode 10 must keep working with no tables at all, and the existing tests already cover that with an empty CodeTables.

Every call site in this test file gains the tables argument, and the fixture owns a CodeTables member, so the zero-fill teardown disappears. A small Filled helper builds a constant table to assign into an entry. The sparse-file test runs in mode 1, so it now has to load EbcdicToAscii explicitly. Otherwise it would hit the new failure. The batch tool's LoadTableFor moves to the kind-based loader as well.

For portability, the sparse file is made with WriteFile followed by std::filesystem::resize_file instead of open and ftruncate. That lets the fcntl and unistd includes go here and in the file-statistics test. Symbolic links often need privileges on Windows, so the soft-link case moves into its own test. That test calls GTEST_SKIP when create_symlink reports an error, and the hard link and path spellings stay in the main test. On Windows that test also tries a backslashed path, an upper-cased path and the \\?\ prefixed form, because all of them name the same file there. That relies on the run's same-file check comparing file identity rather than strings, which the batch tool's SameFile now does through fileaccess::StatPath.

The tests should pin down several things. An absent table fails the run with the loader's message and writes nothing. A mid-run switch to an absent table keeps the earlier blocks and reports the count done. Loaded tables are applied to the right fields, so field 13 stays untouched. Every spelling of the input, including a link where the system allows one, is refused with "File access denied" and leaves the input intact.